Deep views beside the tip c = -2 spend time on the approximation table for nothing. There the reference orbit sits at the bailout for its first states, about as many as the view is deep, so no run of the table can skip anything there. At the tip itself no run ever holds. The pixel walk still looks runs up at every odd state, and the scene still builds lanes and contexts around tables that skip nothing. I want pixels to stop asking before the point where runs can start, and I want tables that skip nothing to be left out of the picture. Pictures must stay identical, pixel for pixel, to plain perturbation.

Today `LegWalker::skipSteps` tries the table at every odd index once a table is attached. `PerturbationScene` attaches the primary and critical tables to the main reference's context whenever `setup_.approximate` is set and the primary table is non-empty. `buildLanes` decides whether lanes carry tables from `hasTable` and `approximate` alone. Beside c = -2 at 1e-100, |Z - 2| starts near 2e-102 and grows by four each step, so the first roughly 140 to 170 states hold no run of two steps or more. Every lookup there is wasted. At the tip exactly, no run holds at all, yet the scene still pays for table lookups and table-backed lanes.

The table already knows this once it is built, so I want it to report two things. One is the first state from which a run of two or more steps can hold, `firstRunAt()`. The other is whether it skips anything at all, `skipsAny()`. The walker then refuses the lookup when `index_ < table_->firstRunAt()`, which is a single compare next to the existing odd-index test. I could instead leave the lookups in place and rely on `longest` returning nothing. That keeps the per-step cost this change is meant to remove, and it does nothing about the lane and context setup.

On the scene side I'll add `usesTables()`. It is false without approximation, without a table for the formula, without a reference, or with an empty primary table. Otherwise it is true if either the primary or, when there is one, the critical table skips anything. Both `buildLanes` and `contextFor` should ask this one question so they cannot disagree. One thing needs care. When `usesTables()` is false but the formula has a table and interior detection is on, `buildLanes` returns early with no lanes, just as it does today with approximation off. I think that is acceptable, since the plain path is then what runs, but I should confirm it gives the same pictures.

`firstRunAt()` needs a value for a table with no run, and that value must also make the walker's compare reject every index. The largest `std::size_t` does both, and the test can write it as none. For ordinary views such as c = i at 1e-30 or the Julia set at (-0.123, 0.745), runs start at state 1, so their behaviour should not move.

While here, I'm moving `watchFromOf` from a thirty-second of the limit to an eighth. The cycle watch costs about a third of a pixel's time when its walk is mostly runs, and most deep pixels escape within a few eighths of the limit. Pixels beside the tip escape within a hundred steps and go unwatched either way. A later watch start changes no count, because a pixel found inside would have reached the limit anyway. The comment needs rewriting to match.

The test has to pin down several things for the tip, beside the tip, c = i and the Julia case. It checks the bounds of `firstRunAt()` and that `skipsAny()` agrees with whether a run exists. It checks that `longest` with a difference of 0 returns nothing, or only a single step, for every state before the first run. It checks that a run of at least two steps holds at the first run state. Above all it checks that the fast picture's rows and counts equal the plain perturbation's, so that leaving tables aside never changes a pixel.